The quote stories have no scenario for material selection in 组合框1. Nothing checks that switching between 304 and 316 updates the plate weight right away, and also updates a dimension page and a list-driven result. A regression in the material factor could ship unnoticed.

The quote story list in quoteStories() already covers the tabs, the list boxes and 型钢查询. It has no story that changes the material combo box. Material probably feeds a density used on several pages, so I want one story that proves the change spreads everywhere at once. It should not need a table refresh. The story picks index 1 and expects 编辑框5 to read 79.300 and 编辑框7 to read 2.094. Then it arrows to the next entry and expects 79.800. On page 8 it types 20, tab, 6 and expects 2.508 in 编辑框50. On page 1 it clicks row 0 of 超级列表框1 and expects 11.261 in 编辑框62.

The important edge is going back. The story chooses index 0 and then revisits page 8. 编辑框50 must now show 2.468 without anything being retyped, which pins that the dimension page recomputes when the material changes. It ends with pressAddKey() so the add path runs with the final material. I am only adding a story, so I reuse the existing helpers (choose, arrow, expect, type, press, clickTab, clickRow). The expected values still need a check against the running app.